When a batch runs with a largest file size, some photos are quietly shrunk in pixel size so that they fit. The per-photo line in this report names only the source and the output, so users cannot tell which pictures lost resolution. The line should say when a photo was scaled down to fit the limit.

Today the photoDone callback on this BatchReport prints "source -> output" for each converted photo, using ShownName on plan.photos and plan.outputs. Nothing on that line says that a photo was written smaller because of plan.settings.maxBytes. PhotoOutcome now carries scaledWidth and scaledHeight, and ScaledToFitText turns them, together with the limit, into wording like "scaled to 2400 x 1800 to fit 1024 KB". It returns an empty string for any other outcome. I want to reuse that helper here rather than format the sizes myself. That way this report and the Progress output say the same thing, and the size wording stays in one place.

I add the text in parentheses at the end of the existing line and add nothing when it is empty. Unscaled photos then print exactly as before. A test should check the suffix for a scaled outcome and an unchanged line for a photo that was not scaled. It should also cover a failed photo, since ScaledToFit requires Converted.